The sub synthesis path costs too much CPU per sample when several generator slots are active. Each locked slot calls std::sin for the sub, and when harmonics are on it calls it twice more for the second and third harmonics. The output stage also runs the soft clipper's integral for every sample, even when Clip sits at 0. Chords that keep all three slots busy should cost clearly less per sample, with the same audible output and the same lock behaviour as today. I also want a benchmark that covers that busy case.

Right now SubGenerator::processSample does three things in one body. It follows the input and triggers phase corrections on alternate crossings, it advances the phase and lockLevel, and then it returns std::sin(phase) * lockLevel. SobrelEngine::synthesiseSub calls processSample, reads gen.phase back, and computes sin(2p) and sin(3p) separately for the harmonics. A locked slot with harmonics on therefore costs three full sines per sample, and that is multiplied by every assigned slot.

My plan is to split processSample. The state update moves into a new advance(x) that returns whether the output can be nonzero. That means the frequency is above 0 and lockLevel is not 0 after the update. The function goes inline in the header because it runs per sample for every slot. processSample then becomes advance plus one sine. The engine calls advance directly and computes sine and cosine once through sineCosine from FastSine. From those two values it derives the harmonics with identities: sin 2p = 2 sin p cos p, and sin 3p = sin p (3 − 4 sin² p). I considered only caching the sine inside processSample, but the harmonics still need cos p. Exposing the advance step is cleaner than adding a harmonic-aware variant. The header now needs <algorithm> and <cmath> for std::clamp, std::abs and std::fmod.

Edge cases to keep. When frequency is 0 or below, the envelope, amplitude and lockTarget must still update before the early return. The phase must keep running while the slot is unlocked but silent. The harmonic branch keeps its old guard on harmonicsAmount > 0 and s != 0.

In outputPass I add a fast path for when clipAmount is not smoothing and sits at 0 or below. In that case no sample reads the clipper's integral, so I pass x through and record only previousInput. Once per channel at the end of the chunk, I set previousIntegral from logCosh. That keeps the clipper's memory current for when Clip comes up. This needs a check that softClip's state really consists only of previousInput and previousIntegral.

Tests should pin a few things. The sub output from the new path must match the old std::sin output within FastSine's tolerance. The harmonic identities must match the direct sines. Output must be unchanged across a transition from Clip at 0 to a positive value. For the benchmark, I add a three-note chord (A1, G3, C4) and report a slots_locked count so the busy case is confirmed.